Several places each carry their own copy of the helper that writes a place code as five zero-padded digits, and the test servers also each define the same FNV-1a hash. The copies are not all written the same way, so they could drift apart, and the page paths, log labels, fuzzer output and fake pages would then disagree about what a code looks like. I want each helper defined once and shared, with the output unchanged.

This test file builds fake towns and forecast pages. It has its own fiveDigits, which formats with snprintf and "%05d", and it uses it in fakeTownFor for the town name, station and image directory, and in forecastPageFor for the department, taken as the first two characters. The page writer has the same snprintf formatting. Since it already owns the page path, I am making its version public in the relay namespace, declaring it in its header as "at least five digits, zero-padded". That way the fuzzer, the relay service and this file all call one definition. The relay service's copy works differently: it pads the result of std::to_string. That would give a different answer for a negative code, so keeping snprintf as the single definition is the choice that matches the page writer and this file. Codes longer than five digits stay untruncated either way.

The fnv1a here is identical to the one in the fake upstream. The fake upstream is going to include this file's header and drop its own copy, so I am moving fnv1a lower in this file, beside the other exported helpers, and it probably needs a declaration in that header. The fake upstream also loses its twoDigits, which I need to check separately. Tests should pin down that a code such as 1004 still gives "01004" and a department of "01". They should also check that the hashes, and so the generated images and fake values, stay byte-for-byte the same as before.